The file list window writes straight into the shared recorder state. It sets the current file on rename, delete and move, and it sets its own window flags there too. The current file should change only through whoever owns that state, so the owner stays in control of it and the list can only read the state.

Right now TForm2 holds a mutable RecorderStateData reference. RenameCurrent assigns the target to m_state.CurrentFile after a successful rename, and DeleteSelected and MoveSelected clear it. Cell selection assigns it too, and the form flips FileListFollows and TagEditorDocked in the same struct. Because the window can write anything in the state, nothing marks who owns CurrentFile. I'm making m_state a const reference. The window flags it really owns go through a separate WindowState reference. The current file changes through an injected m_setCurrentFile callback, so all three file operations call it, with the new path or with an empty string.

I'm not giving the window some narrower mutable view of the state. A callback lets the owner decide what else happens when the current file changes. Since m_state is const, any write I miss fails to compile. That is how I make sure no other assignment slips through. The rename failure branch still only shows the message and doesn't touch the current file. FileListModel also needs its state reference made const, and the form's construction sites in Windows::createAll and the tests need the extra arguments. The tests should pin that a rename leaves state.CurrentFile at the target, and that delete and move leave it empty.